If the saved shelf file turns out damaged at launch, the shelf silently comes back empty. Whatever can still be read should come back, and the user should get a desktop notification saying the shelf was damaged, so the loss is not silent.

Today main calls shelfKeeper.restore() and ignores the outcome. A damaged file is renamed aside, replacing any earlier one, and the shelf starts empty with no sign to the user. The store work is to salvage readable items and keep each damaged file under its own `.broken` name. restore() then needs to report what happened as a message, empty when all was well. In main I keep that string and show it once there is a way to do so.

The DesktopNotifications object is built well after restore() runs, next to showFirstLaunchNotice. So I notify there, titled "Holdfin", rather than making the keeper depend on desktop notifications or moving restore later. Restoring early still has to happen before the paste intake and drag monitor are used. An empty string must send nothing, so a normal launch stays quiet. The keeper test should pin two things: a truncated file gives back the readable entries in order, and restore() returns a non-empty notice.